Running the client with "/install" ends with exit code 0 even when a registration store refuses the write. One such store is a damaged updater list that cannot be written. The installer then believes the registration succeeded. A refused registration should make "/install" end with a non-zero code.

Today the arguments overload of RegisterWithUpdater handles "/install" by building a CSkyliftConfigEntry and calling entry.Save(). It throws away the result and returns true because the switch was present. That return value already means "a switch was seen", so I can't reuse it to report a failed write without breaking its meaning for callers. Instead I'll add an optional bool* out-parameter, defaulting to nullptr, so existing callers stay unchanged. When it's given I set it true up front. For "/install" I overwrite it with what Save() returned. The "/uninstall" and no-switch paths leave it true. The header comment needs to say this.

InitInstance then has to combine this flag with RegisterApplicationCapabilities. That function must return whether the registry store accepted the RegisteredApplications value. InitInstance passes 1 to EndProcessEarly when either failed and 0 otherwise, so EndProcessEarly needs an exit-code parameter. A test should damage each store in turn and block its ".broken" copy with a folder. It should expect a non-zero end code and the damaged file left untouched. It should also expect a zero code when every store is sound.